When a write fails because the disk is full or failing, the user sees only SQLite's bare reason, such as a "disk full" or "disk I/O error" line. It does not say which database file failed or that nothing was saved. The message should name the file and explain what happened, so the user knows which data is at risk.

Right now Table::post, deleteRow and deleteAll throw a DataError that carries only q.lastError().databaseText(). So a disk-full fault on the search history, the chosen data or the settings all show the same generic engine text. The fault test in TestFaults only checks that the text contains "full" or "I/O". I want one private helper in Table that all three write paths use. It keeps the engine reason and adds context based on the primary result code, which is the native error code masked with 0xff. That masking matters because extended codes like the IOERR variants fold into SQLITE_IOERR. FULL and IOERR get a sentence that names the file, built from the connection's directory and def_.fileName, and says the disk may be full or failing. BUSY and LOCKED get a "try again" message. Anything else stays exactly as it is today.

Doing this in Table, rather than in each form's catch block, means every table gets the message without callers needing to know about SQLite codes. It does add a sqlite3.h include to Table. The test should pin down the file name and the "disk may be full" wording for the history write. It should also check that Choose_Data.db appears on the double-click failure and Setting.db on the failed close.